Moving a repeater's icon or its name/frequency labels on the map with Shift + left drag is handled entirely by the view's mouse filter, which repositions items by hand. The moved items should drag themselves smoothly and snap to whole screen twips, as the pointer does. Both twins and the lines should follow. The final position should be saved when the drag ends.

Today the scene offers moveIcon and moveLabels, which take a repeater number and a position and set both twins (RelaiOk/RelaiKo, FreqE/FreqR) directly. The interaction class tracks which icon or label was hit, with flags for which twin, and drives every move itself from encoded button and shift integers. I want the Graphics View machinery to do the dragging instead. Icons and labels become movable items. The scene exposes a shared test for "left alone with Shift alone", rounding of a proposed position to whole twips via m_coef, and a conversion of the final position for the store. Callbacks then sync the twin, and for icons they also redraw the line geometry. This avoids duplicating position logic in the filter.

Twins must not ping-pong, so I only set the twin's position when it differs. I also check that the item really is one of the stored pair for its numero. The countdown label stays fixed until the next re-layout. The store writes move to a connection in MapInteraction on new iconDropped/labelsDropped signals, and placeRepeater now sets one twin and lets it follow. Tests should pin isDrag ignoring Meta and rejecting Ctrl or extra buttons, snapping by dragPosition, and twin sync.